In the BodyParser dependency test, the check-constraint coverage is two copies of the same block of setup: one for a check written the way a script would write it ("(QTY >= 0)") and one for the form the server stores ("CHECK (PRICE > 0)"). The duplication makes the test harder to read. It also makes adding another source form tedious and error-prone. I want the two cases expressed once, as data, with the same assertions. A failure should say which check broke, so that more check forms can be added cheaply.

Right now DependenciesOfEachKindOfBody builds two TCtrData objects, Chk and Chk2, with identical steps. Each one gets SetName, SetConstraintType(ctCheck), SetTableName("T") and SetSource, is added through B.Objs().AddObject, parsed with B.Parser.ParseBody, and compared against an expected dependency set. Only the name, the source text and the expected set differ. When EXPECT_EQ fails, its output has no name attached, so telling which of the two checks broke means reading line numbers.

I'll replace both blocks with a small array of tuples holding name, source and expected S. A structured-binding loop then runs the shared steps, so std::tuple needs its include. I considered a parameterized gtest instead, but it would pull the check cases out of this test, which deliberately walks every kind of body against the same fixture B. A plain loop keeps everything in place. Streaming Name into the EXPECT_EQ keeps failures attributable. The comment about the server's CHECK prefix becomes one comment covering both forms. The ASSERT_GE inside the loop still returns from the whole test on failure, just as before.

Things to keep: the names stay "CHK" and "CHK2", so each AddObject call still gets a distinct name and the registrations shouldn't clash. The expected sets stay {"T.QTY"} and {"T.PRICE"}. Nothing outside this test should need to change. The test should still pin down that a check source with or without a leading CHECK keyword yields only its column dependencies qualified by the table.